A stored day whose day-of-month part has a line break, tab or NUL around the digits ("2005/02/\n4", for example) is still accepted as a valid day. That day later names the day's page and anchor, and there the character breaks the upload list's line or the page's name. Such days should be rejected, counting as no day of the month.

Today dayOfMonthOf takes what follows "yyyy/mm/", reads it with QStringView::toInt, and accepts it if the number is 1–31 and fits the month. The header says this is deliberately lenient so that "04", "4", "+4" and "4 " all read. The same leniency lets toInt pass over whitespace such as a line break or tab around the digits, and possibly a NUL as well. So a day holding one of these counts as valid, and the stored string later names the page and anchor, where that character does damage. Rather than tightening the number parsing and losing the tolerated forms, I reject the tail outright if any character is below 0x20 or equals 0x7f. I then parse the same view as before. A plain space stays allowed, so "4 " still reads as 4.

I'll update the header comment to list control characters as another reason for 0. Tests should check that "2005/02/4\n", "2005/02/\t4" and a tail with a NUL return 0. "04", "+4" and "4 " should still return 4, and "2005/02/30" should still return 0. The change in the registration dialog, which now carries FileID through deletion, is separate work.